The save code and the folder lock each keep a private copy of the same interrupt-tolerant sleep. The save code also spells out one bounded "try the lock, pause, try again" loop twice: once for new files and once when taking a placed file back from an exchange. The copies can drift apart. The sleep also takes only milliseconds, so a wait of a second or more would be handed to the system in a form it rejects. I want one shared sleep that handles any length, and one lock-wait used everywhere a save waits briefly for another program to let go of a file.

Today the save file code has a file-local `Pause` that builds a timespec with zero seconds and `milliseconds * 1000000L` nanoseconds, then retries `nanosleep` on EINTR. The folder lock code has an identical `Pause` in an anonymous namespace. `LockNewFile` loops up to 200 times, trying `flock(fd, LOCK_EX | LOCK_NB)` and pausing 10 ms while it gets EWOULDBLOCK. `TakenFile::Take` repeats that exact loop inline for the freed file from the save's own exchange, and a comment explains that its placer lets go right after placing.

Because the timespec never carries whole seconds, any request of 1000 ms or more gives a nanosecond field out of range. `nanosleep` then probably fails with something other than EINTR, and the loop quits at once without sleeping. Current callers pause 10 ms, or at most 20 ms in the folder lock, so nothing breaks now. It is still a trap for the next caller.

I'll keep one sleep in the folder lock file, take it out of the anonymous namespace, and declare it in the folder lock header with a short comment. The save file does not include that header yet, but a separate utility file for one function seems more than it needs. The shared version splits the request into `milliseconds / 1000` seconds and the remainder in nanoseconds. In the save file I rename `LockNewFile` to `LockAWhile`, since it no longer serves only new files. Its comment will also cover the placer that lets go right after placing. `Take` then calls it instead of its own loop. The behaviour stays the same: 200 tries, 10 ms apart, and the loop stops on any error other than EWOULDBLOCK. The FolderLock constructor switches to the shared name and keeps its own deadline and doubling logic.

Other files that used either private `Pause` still need a look. A test should check that the sleep returns after roughly the asked time for a sub-second value and for a value over a second. It should also check that `Take` on a freed file still waits for, then gets, the lock a placer briefly held.